Today each table is checked for size on its own. A document with many small table records, or with nested tables, can each declare millions of empty cells, and together they can make conversion materialise far too much. The cells that all tables of one document may declare, nested ones included, need a single bound. Past that bound, conversion should fail with the existing limit error.

Right now parse_table calls check_table_size, which rejects any single table whose grid goes past MAX_TABLE_CELLS, and then forgets about it. Nothing adds up across tables. Every table in every section, and every table nested through parse_cell, gets its own fresh allowance. So the real bound is per record, not per document. The fix is a running allowance created once per conversion and passed by reference down through walk_section, parse_table and parse_cell. That is simpler than global state, and it keeps separate conversions independent. check_table_size should return the grid size it already computes, and parse_table charges rows plus grid before it reserves anything.

In this header, parse_table takes a budget reference. A convenience overload keeps a fresh budget for a table parsed on its own, so existing callers and tests keep compiling. Tests should pin down that the budget is spent across repeated tables until LimitExceeded is thrown, and that a nested table is charged to its parent's budget. For example, a parent and child of one cell each cost 2, so 3 throws and 4 passes.